A worker pool that lives until process exit leaves its idle-retired worker threads neither joined nor detached. No later submit arrives to join them. ThreadSanitizer reports this for the shared pool. Retired workers should release themselves, and the pool should still shrink to zero threads.

Right now a worker that times out idle only breaks out of workerLoop. It decrements live_ and pushes its id onto finished_. The std::thread object stays in threads_ until the next submit calls takeFinishedLocked and joins it, or until the destructor takes it. A pool that is never destroyed and gets no further submits, like the shared pool, therefore keeps threads that have finished but are neither joined nor detached, and ThreadSanitizer flags them. I'm fixing it at retirement. Under m_, the retiring worker finds itself in threads_ by std::this_thread::get_id(), detaches its handle and erases the entry. That removes the need for finished_ and takeFinishedLocked, so submit no longer joins anything, and the destructor no longer clears finished_.

Shutdown goes through stopping_ rather than the timeout, so those workers stay in threads_. The destructor waits for live_ to reach 0 and joins them as before. A detached thread touches pool state only under the lock, which it still holds when it decrements live_ and notifies allExited_, so the destructor's wait still covers it. The test should use a heap pool kept until exit with a 10ms timeout, submit one task, and check that threadCount() falls to 0 within the patience window.